An empty key cell in an import table is read as -1, so a row can quietly reach a record whose key really is -1, and the planner is told nothing. Empty key cells should name no record, and the first one in each column should be reported, as text or fractions already are.

Today a missing key cell comes back as the in-band value -1. For example, imp_get_size_cd returns -1 for a missing, fractional, text or over-64-bit size code. The delivery reader makes delivery -1 from an empty id, and only a cell that holds -1 names that delivery. The comment on imp_product_named still points at io_get_record_key. The cause is the sentinel: a value that stands for "nothing" can meet a real key. A key value that carries its own names flag, the io_key with names and sk that imp_product_named already tests, removes the clash. That is better than choosing some other sentinel.

So the separate imp_get_size_cd declaration goes, and size codes should read through io_get_key like every other key. Its callers probably need a look. The comment should name io_get_key. The layer also needs a once-per-column warning for empty keys, 346. A cell that held an infinity keeps its 354 report instead. Tests should pin down four cases. An empty delivery id makes no delivery and warns once. A cell holding -1 still names key -1. An infinity cell is not reported as empty. An empty size code names nothing.